The series memory pool recycles every recyclable array, mapped ones included. Mapped arrays take huge pages where the system has them, so faulting them in again costs little. Some of them come in sizes that never recur, such as state blocks, and keeping those only adds to the resident memory of a process that holds many whole-range calculations. By default the pool should keep heap arrays only. Mapped arrays should be kept only on request, through an environment setting or at run time, and turning this off should give back the mapped arrays already held.

Today Pool::Put accepts any array that is recyclable, non-empty and within the cap. File-backed arrays have the further limit of kMaxPooledFiles. Mapped arrays, with or without a file, are pooled like heap arrays. The only control is the cap from ABACOR_SERIES_POOL_BYTES or SetPoolCap. Lowering the cap would starve the heap arrays that do benefit from recycling, so it cannot solve this. What is needed is a separate switch on whether arrays with nonzero mappedBytes are kept. It is read from ABACOR_SERIES_POOL_MAPPED, accepted only as exactly "1", defaults to off, and is reported in PoolState.

Put rejects mapped arrays under the lock when the switch is off. A setter returns the previous value, matching SetPoolCap. Switching off walks both m_plain and m_files and frees every held entry with mappedBytes set, lowering m_held by each one. Switching on frees nothing. The header comment should explain why the default is off.

Existing tests in this file pool mapped arrays and would now fail under the default. So PoolScope turns keeping mapped arrays on at setup and back to off in teardown, matching the environment default. The new test releases three arrays: a heap one, a mapped one without a file, and a file-backed one. It expects all three pooled. After switching off, it expects the setter to return true, keepsMapped to read false, and one array left whose bytes equal the heap array's. Releasing a fresh mapped array afterwards must leave the count at one.